An image full of symbolic links can exhaust memory. Each link declares a 4,095-byte target that runs on over the entries after it. Today the unpack holds every one of those targets, and under a memory limit it stops with "Memory Alloc Error" and exit status 255. The image itself is small. Any image shape should unpack in bounded memory. In this case the run should trace every link, report each one as unresolved, still extract the regular file that follows, and finish with status 0.

The hostile test builds 30,000 links, each with a declared target size of 4,095 bytes, from a 1 MB image. That is about 120 MB of targets. Under kLimit it currently expects the trace to end at a link line followed by "Memory Alloc Error", with status 255. So the unpack probably keeps each target it reads until the link-resolving pass, and its memory grows with the number of links times the declared target length rather than with anything real. Ending with a clean message is better than an abort, but it still refuses an image it could have handled.

I want the targets not to be held at that cost. According to the test, each target here holds zero bytes, so what the unpack keeps for a link should reflect that, not the 4,095 bytes the header claims. Raising the limit or capping the link count would only move the threshold. To make sure the test cannot pass by fitting under the limit, I am scaling it to 262,144 links packed 32 bytes apart: 1 GiB of declared targets from an 8 MiB image.

The test should compare the whole output exactly. That means the header, one "s <SYMBOLIC LINK> (4095)" line per link, the "end (4096)" file, the RESOLVING LINKS section with one "(ERROR!!!)" line per link because an empty target makes no link, and the summary line reporting 262144 symbolic links, 0 hard links, 262144 unresolved and 0 special files not made. It should also pin status 0, an empty stderr, and an output tree that contains only "end" with its 4,096 bytes.